When a PDF uses a font that is not embedded, such as a plain /F1 with no font file, the output device finds no glyph face for it. Turned text in such documents then cannot be drawn as outlines. Non-embedded fonts should resolve to the face the system supplies, matching what poppler's own rendering uses, so rotated text still comes out as filled glyph paths.

Today the face lookup caches an entry in faces_ by key. It then returns nullptr at once when getEmbeddedFontID fails, so only fonts carried inside the document ever get an FT_Face. The test PDFs use a bare /F1 that is probably not embedded. A quarter-turned run therefore has no face to take outlines from, and the outline path cannot work. I keep the embedded branch as it is, and in the other branch I ask globalParams->findSystemFontFile for a path and face index, then open it with FT_New_Face. This is the same fontconfig answer poppler's renderer gets, so the shapes match what the page would render as. Bundling a fallback font of our own would look different from poppler's output.

The path can be null, and FT_New_Face can fail. Both leave face null, and the cached entry then keeps returning nullptr, as a failed embedded load already does. The path string is only needed for the open call, so the unique_ptr can own it. A test should save the page EMF and check two cases. Upright text gives one EMR_EXTTEXTOUTW. Quarter-turned text gives no text record and at least two EMR_FILLPATH. The fake control side needs a way to save the page for that test.